The NAT lab launcher no longer fits the client library. The library is dropping its process-wide server pointer: queries and file downloads must be tied to a specific server. Login, direct connect and download now report typed outcomes instead of plain booleans or integer codes. The status listener base class has also been renamed. The launcher should build against this API again and behave exactly as before. It should still print the same JSON report, with the login, version, echo, download and road fields, so the NAT lab scripts that read that output keep working.

Right now `main` builds one `CQVServer`, stores its address in the global `g_pServer`, and clears it just before returning. `Session` relies on that global without saying so. It default-constructs each `CQVQuery` for the version ask and the echo loop. It builds a `CFileDownloader` from a local `CDownloadTracker`, and neither object names the server. `Login` is treated as a bool. `ConnectDirect` is compared against `CONNECT_OK` in both the direct road and the tcp-ack road. `StatusLines` derives from `CConnectionListener` to print status lines.

The library now wants the server passed in explicitly and returns enum results. With that change the global, the tracker type, the old listener base and the integer connect code stop making sense here. The matching test for the simulated remote already takes that shape. It constructs `CQVQuery(server.get())` and `CFileDownloader(server.get(), nullptr, file)`. It also checks `LoginResult::Ok`, `DownloadResult::Written`, and, for the server-level `ConnectDirect`, `LoginResult::Ok`. I follow the same pattern.

I could keep the global alive just for this tool, but that works against the reason for the refactor. So I pass `&server` to every query and to the downloader. I drop the `g_pServer` assignment and the reset at the end of `main`. `StatusLines` keeps its `OnStatus` override and only changes base class to `CAttemptObserver`. The downloader's middle argument becomes `nullptr`. It is probably an optional progress observer that took the place of the tracker, and the launcher never read the tracker anyway. The connection-level `ConnectDirect` calls now compare against `ConnectResult::Ok`.

The edge cases are all in how the enums collapse to the booleans the report needs. For login, only `LoginResult::Ok` counts as success. Every other outcome gives `"login": false`, and `Session` returns early as it does today. For the download, only `DownloadResult::Written` sets `ran`. Any other result becomes false, even one that might leave a partial file behind. The byte comparison against the expected file still runs afterwards either way. The downloader stays inside its own block, so it is destroyed before the file is reopened for reading. The report keys, the echo body sizes and the `kTcpConnectMs` timeout all stay as they are.

The simulated-remote test already shows what should be pinned down. A login over a lossy punched path reaches `LoginResult::Ok`. Version and a multi-datagram echo both work through queries bound to that server. A viewer download returns `Written` and matches the reference bytes. For this launcher, the check is that it builds and still prints the same JSON keys. Any other caller in the project that still sets `g_pServer` or uses the old listener and tracker types needs a look, because it will probably stop compiling too.